An L-BFGS learning process given a very large memory size (m) fails with an error, even when the run has only a few iterations and could never fill that memory. Such a run should train normally and write out its weights, because the unused memory changes nothing.

Right now train_batch passes settings.m straight to module.init. The compact variant needs m × m room, so an m like 200000 probably cannot be allocated. init then fails, train_batch returns -1, and the race reports an error instead of training. Yet a process can never store more correction pairs than it has iterations. Any memory beyond max_iter_num gives the same search directions and only costs space. So I will cap the pair count at rows.max_iter_num before calling init.

I considered rejecting large m when the settings are read. That would refuse setups that are valid and harmless, so clamping is better. The cap should apply only when max_iter_num is positive. A zero or negative value probably means there is no iteration limit, and then settings.m must be kept as it is. The test should run a race of lbfgs_mx_repr and lbfgs_2, both with m="200000" and max_iter_num="2". It should check that two processes run, that each prints a ratio, that the weights are written out, and that "error occured" never appears.